The shared test document fills its fee tables with a rate of 1e-7. A saved fee file built from it probably fails the import rules and so cannot round-trip. The fixture needs rates a fee file must accept while still covering awkward decimal values.

FillDocument populates every fee table in the document from a fixed array of ten doubles. One of them, 1e-7, is a tiny value that probably exists to stress number formatting. A value that small likely breaks the rules a fee file has to satisfy on import, so a test that saves this document and loads it back can fail, or has to skip validation, for reasons unrelated to what it is checking. I'm replacing 1e-7 with 0.015. That keeps a value with more decimal places than most of the others, so formatting of awkward decimals is still exercised. I'm leaving 12.345678901234 in place because it still covers long mantissas.

I'm not loosening the import rules to let 1e-7 through, because a fee file must import as it is. I'll add a comment saying the fixture rates are meant to stay within those rules. The fixture is shared, so I still need to check any other tests that assert 1e-7 or its formatted text. A round-trip test should pin down that every fee value survives a save and load exactly.